Exporting plots to a GeoPackage from the plot map accepts any CRS that GDAL knows, even when it does not fit the plots' coordinates. For example, EPSG:3067 given for data in the KKJ uniform system puts the trees in Kazakhstan. The export should refuse a CRS whose area of use, or whose degree range, does not match the map trees, and should tell the user why.

Today PlotMapWindow::ExportGeoPackage runs the existing CRS check. That check only confirms that the text names a known system. Then it stores sessionCrs_ and hands exportData() straight to export_->Start, so the numbers never meet the system. I will use the shared fit check, CheckCrsFitsExtent, which the batch program uses as well. Then the desktop and batch paths say the same thing. I build a PlaneExtent from the map trees in the export data and pass the trimmed CRS. The batch program gets --force-crs to override the refusal. The desktop has no equivalent, so I pass false there. On a mismatch I show the message and return before sessionCrs_ is set. That way the refused CRS is not offered again.

I compute exportData() once and pass the same data to Start. That avoids building it twice, and it makes the check and the export use the same trees. An empty CRS has to pass through the check and still reach the no-CRS warning. The plot-map test should show that EPSG:3067 is refused with "outside its area of use", that EPSG:2393 runs, and that only EPSG:2393 is offered back.